The FFT helper reaches into the user interface just to warn that it cannot remove the DC offset from zero samples. So every test, benchmark and CLI path must build a dummy or scripted prompter for it. The analysis code should stay free of UI, and the caller should decide how to report an empty input.

Today TmyFFT takes a Prompter reference in its constructor and keeps it only so that DCCut can call ShowDcCutDivisionByZero when n is 0. That pulls ui headers into the analysis layer. It also forces the MeasurementRun fixture in this test to hold a ScriptedPrompter it never checks. I drop the prompter from the constructor and mark it explicit. DCCut then returns a [[nodiscard]] bool: false for n = 0 with dst untouched, true otherwise. Reporting the empty input becomes the caller's job, and I'd rather move it there than pass a callback in, because a callback keeps the coupling. Every caller that throws the result away now warns. Whoever owns the prompter probably has to show the warning again, and I still need to check that. In this fixture the only edits are to drop the ScriptedPrompter include and member and build fft from fftSetting alone. The Myfft tests should check the false result and the unchanged dst for n = 0, and check true on the normal paths.